When a run is set to smooth scaling, the batch path still reduces pictures by plain point sampling. This happens both when a loaded picture is scaled into the target and when a JPEG is scaled while it decodes. So the smoothScaling setting has no effect on the written output for ordinary scale jobs, and large reductions alias. With smoothing on, the written target should be a smooth reduction of the picture, whether the picture is scaled from memory or straight from its JPEG bytes. It should also stay within the same memory checks as before.

Today scaleAndWrite always calls resample from PI into TI, and skips this only when TI has no width or height. scaleAsItDecodes hands every straight Scale decision to scaledWhileDecoding. That function samples chosen rows and pixels as libjpeg produces them. Neither place looks at settings.smoothScaling, so the flag is ignored here. The crop commit and preview code, along with the JPEG reader, are gaining smooth paths and a scaled decode. This file is where the batch path has to pick them up.

In memory the change is simple. When smoothScaling is set, scaleAndWrite calls smoothResample with the same placement, and otherwise it calls resample as before. The decode-time path is harder. A smooth reducer has to see every source pixel, and feeding it a full-size decode of a large JPEG is costly. So I let libjpeg do the first reduction. smoothDecodeDenominator picks the smallest scale that still leaves the picture twice the target's size. scanScaledRows then decodes at 1/denominator and hands over every row. A SmoothSampler takes the rows into a fresh target and is finished at the end. The placement's stepX and stepY are divided by the denominator, and the scaled width and height come from scaledJpegSize, which rounds up the way libjpeg does. Holding the picture decoded at full size and then smoothing it would be the simpler route. But it gives up the memory gain of decoding as we go, which scaleAsItDecodes exists to keep. The sampler's workingBytes go into the memory check so that check still holds.

For edge cases, a target width or height of zero or less returns nullopt, matching the in-memory path's refusal to visit an empty target. When the placement turns the picture, the target's sides are swapped before the denominator is chosen, because the picture's width then maps onto the target's height. Orientations other than 1, and non-Scale decisions, keep returning nullopt or the report surface as before. Dividing the steps by the denominator assumes they are already in source-pixel units. I probably need to check how SmoothSampler treats the last rounded-up row and column.

Tests should pin down that, with smoothing on, the result of scaleAsItDecodes matches smoothResample of the same decoded picture within some tolerance, both straight and turned. They should check that a zero-sized target yields nothing. They should check that the memory limit rejects pictures whose scaled size plus working bytes exceed it, and that output with smoothing off is unchanged.